The menus can only be driven with the mouse, apart from a few fixed shortcut keys. On the colour selection menu and the local centre there is no way to step through the entries with the arrow keys and pick one with Enter, which is awkward for keyboard players. I want Up and Down to move the highlighted entry within each menu, stopping at the ends rather than wrapping, and Enter to choose whatever is highlighted. The keyboard highlight and the pointer's hover should be the same highlight, so either input continues from where the other left it.

Right now ButtonMenu::key forwards every key to the subclass's keyPressed, and LocalCenter::key only reacts to 27 by going back. Hover state already exists, in hovered_ for button menus and in twoPlayersHovered_ and opponentHovered_ for the local centre, but only the pointer sets it. So the arrows do nothing, and Enter only works where a menu happens to bind 13 itself, as the game-over menu does.

I'll take the current entry from the hover flags instead of keeping a separate keyboard index. That way the pointer and the arrows share one highlight with no extra state to keep in sync. If nothing is lit, Down lights the first entry and Up lights the last. Otherwise the highlight moves one step and is clamped with std::min and std::max. Enter acts only when something is lit. In ButtonMenu, any other key, and Enter with nothing lit, still goes to keyPressed, so existing bindings like the game-over menu's Enter keep working. Setting the flags through setHover should keep the fade handling the pointer already uses. The key codes should be named constants rather than literals like 27, so that the menus, NetCenter and GameScreen can share them. The other screens are getting matching arrow handling too.

The test should pin down several things on ColorSelect. Three Ups then one Down must land on the playWhite entry and stay highlighted. A pointer hover must move the highlight so that Enter picks playBlack. Repeated Downs after a hover must clamp on back. On LocalCenter, Down then Enter must give "two", and two more Downs must give "opponent 1". Nine Downs must clamp on opponent 6. After hovering over the two-player row, Up must leave it lit at the top.